Before a template file is chosen, the provisioning preview's refusals pane should give exactly one reason: that no template file is selected. Today it also seems to list complaints about the empty template's own values. That buries the real cause and makes the pane confusing.

In `TFormProvision::replan()` the `PlanInput` gets `templ` only when `template_` is set. `groups` is always filled from the `GroupNetwork`/`GroupPort1`/`GroupPort2` checkboxes. With no template, the planner probably sees a default, empty template, possibly with groups switched on. It then likely reports problems with that template's values, such as mask or gateway, next to the missing-template line. The current test only checks that "шаблону" appears somewhere, so it never catches the extra noise.

I could filter the refusals after planning, but that is fragile. I would rather feed the planner sane input. When there is no template, I take no groups. When there are devices, I use `devices_.first().current` as `templ`, so the address and name plans still preview with a real mask and gateway. With no devices, `templ` stays as before.

The test should pin down that the text starts with "Не вибрано файл шаблону" followed by a newline, and that it does not contain "Шаблон". The run button must stay disabled. I am also reflowing the button-group loop's formatting, with no change in behaviour.